The file-type identifiers and the FileType constructor in our host simulator do not match the host's declarations. Type and group IDs are plain integers here, so plugin code that relies on the host's typed identifiers, or on a type or group ID being accepted where a general identifier is expected, fails to compile. Meanwhile integer arithmetic and mixing of IDs compile here but not on the host. The simulator should present the same identifier types, constants and constructor parameters as the host, so code builds the same against both.

Today TypeID and GroupID are Int32 aliases, with UnknownType as 0 and RootGroup as 1 in constexpr form. Any integer passes as an ID, and tests rely on that with `id > 0` and `RootGroup + 1`. I will add a common base class that holds the number, with an explicit Int32 constructor, a default of 0 meaning none, equality operators, and GetValue for the host side. TypeID and GroupID derive from it and inherit its constructors. A single alias or an enum class would not let both ID kinds convert to the general identifier that GetType and the file dialog's filters take. Inheritance gives that conversion and still blocks implicit ints. The two constants become exported externs, defined in the source file.

The base has no ordering, so the registry map is keyed by the raw Int32 and nextId stays an integer. AddType wraps nextId in a TypeID. The FileType constructor takes the host's parameter names and order: creator comes third and Mac type fourth, which swaps what the third and fourth arguments mean. Equality ignores both fields, so lookups are unaffected, but callers passing real values need a look. The tests move to GetValue and an explicitly built GroupID. They should check that a new ID has a positive value, that an equal type is found only after it is added, and that a different group yields UnknownType.